The benchmark helpers only report the median time per unit of work. That median still picks up interference from other activity on the machine. We also want the fastest sample, meaning the cost when nothing got in the way. The median must keep working as before, with no change to how samples are taken.

Right now MedianSecondsPerRep does all the work in one place. It sizes reps with RepsLasting against plan.sampleSeconds, takes plan.samples timings of SecondsFor(work, reps) / reps, and reduces them straight to a Median. Nobody outside it can reach the per-sample values. So a minimum-based statistic would mean copying the whole sampling loop. I'd rather pull the loop out into a helper that returns the vector of per-rep seconds. Then MedianSecondsPerRep and a new fastest-sample function both reduce that vector, one with Median and one with Fastest. The helper takes the work by reference, while the two public wrappers still take it by value as the old function did. That keeps callers unchanged, and any state the work carries stays local to one call.

Fastest is probably a new reducer that picks the minimum. It needs to exist next to Median, so I still need to check that. If plan.samples is zero, the vector is empty, and Fastest has to behave as sensibly as Median does there. A test should confirm that the median result is unchanged. It should also check that the fastest value is never above the median for the same work and plan.